The packed text table still costs too much. It grabs a 1 MiB chunk as soon as its first row is stored, so even a table of a handful of rows holds a megabyte. Loading a large recording is also slow: rows go into a single table one after another, and the row index and chunks are laid out without regard to how memory is faulted in.

I want small tables to cost a few KiB. I want a large recording loaded in parts and joined together without copying its bytes. I want a table filled row by row not to be moved repeatedly as it grows.

Today reserve opens a fixed kChunk of 1 MiB with new char[] whenever the last chunk can't take the row, and takes more only if a single row needs it. m_chunks holds plain unique_ptr<char[]>, so a chunk doesn't record its own size. The logic assumes every chunk is kChunk, which does not hold for a chunk opened for a row larger than kChunk. m_rows is a plain std::vector.

To fix this, each chunk carries its size and a deleter that knows that size. Then chunks can start at 4 KiB and double up to 2 MiB, one huge page. From there on I round them up to whole huge pages, taken from the large allocator in hugepages.h. The row index uses the huge-page allocator too. Because chunk sizes vary, reserve has to compare m_used against m_chunks.back().size, not against a constant.

Once chunks know their own sizes, a table can adopt another table's chunks. That lets a loader fill part tables on several threads and append them in file order. I'll add TakeRows, which moves the other table's chunks across and rebases the chunk numbers in the moved RowRefs. It leaves m_used pointing at the adopted last chunk and empties the other table so it can be filled again. It emits nothing, because only unattached tables are involved. I'll also add ReserveRows so m_rows can be sized once. The alternative, copying part rows into the whole table, would touch every byte a second time.

Edge cases:
- A row larger than 2 MiB must still fit; taking the maximum with need and then rounding up covers it.
- After TakeRows, further appends must go into the adopted last chunk or a new one.
- The other table's row cache must be dropped.

The test should cover several things:
- An empty or one-row table stays under 16 KiB.
- Rows taken from two parts come back in order, including a 300-byte cell.
- Appending after the join works.
- A drained part can take rows again.